Whether the main menu is showing is kept as a separate boolean that callers set by hand, for example when the exit prompt is confirmed or a saved game starts. It can disagree with the menu actually on screen. Make "main menu active" always reflect the real menu state, so tools and tests can rely on it.

Right now `menus.mainMenuActive` is a plain field. `MainForm::confirmExit` calls `menus.showMainMenu()` and then sets the flag to true. `SavedGame::startLoadedGame` clears it by hand. Any path that opens or closes the menu without touching the flag leaves it stale. The menus already keep a `stack`, so the truth can be derived from that. I'm turning `mainMenuActive` into a query instead of a stored value. The manual assignment after `showMainMenu()` goes, and starting a loaded game closes the menu stack with `stack.closeAll()` rather than flipping a flag. The key map's `keyMenuActive` probably gets the same treatment.

Every reader then needs the call form. That covers this autopilot script helper, which waits up to 120000 ms for the menu to come back and then checks it again, the soak and record tools, and the many tests that assert on it. Tests should pin down three things. The menu reads as active after leaving a race through the exit prompt. It reads as inactive when start-up fails on a missing menu sound. It reads as inactive once a loaded game begins.